When two inputs in one batch share an output name and Overwrite is chosen, the second waits for the first and then writes over it, so one converted file is lost. Overwrite should only replace files that existed before the run. Within the run, each input should get its own file.

Today the batch runner's name collision handling depends on the policy. With Rename, a second task whose output matches an earlier task's output takes the next indexed name and starts at once. With Overwrite, mayStart holds the second task back until the first completes, and then it writes to the same file. The user ends up with one file for two inputs. Holding tasks back also slows the run, and any second encoder on that file spoils it. The fix is to record every output the run has claimed, including outputs of tasks skipped as already converted, and have later tasks treat those names as taken under either policy. This is better than serialising tasks, which still loses a file.

The simultaneousTasks "overwrite" row should then match the "rename" row: all three tasks start at once, and the outputs are a.3gp, b.3gp and b_3.3gp. I also expect the encoder arguments to gain "-n", so that a file another run creates at a free name is never replaced. --skip-existing has to produce names in the same order, or a second clip would be skipped because of the first clip's output.